The session needs to know which values this run has actually obtained, from the back-fill or from a quote, for the days after a given day up to today. It should get one value per day, in day order, with the current series winning over older run data and filler entries left out. Without that, a repeated or resumed back-fill cannot build on what the run already holds.

Today the history code offers LastValuedDay and UnstoredEntries, but nothing that gathers the run's own obtained values into one ordered list. Those values are spread across the series and two lists in UnstoredDays, obtained and departed. A day can appear in more than one of them. Entries in unstored.filled are fillers, not real values. The session is moving to a backfill that can be retried and that tracks m_newestClose and m_backfillCovered, so it probably needs such a list to decide what it already has after a given day.

I will walk the lists in the order obtained, departed, then series, and write each entry into a std::map keyed on EntryDay. Later lists overwrite earlier ones, so the series wins, and the map gives ascending order. That is simpler than sorting and de-duplicating in separate steps. An entry is kept only if it has a real day (not NoDay), its day is after afterDay and no later than today, it passes HasValue, and it is not found by binary_search in filled. That last check assumes filled stays sorted, as LastValuedDay already assumes. The map holds pointers into the lists, which is fine because the lists outlive the loop.

Tests should pin down three things: the precedence when the same day appears in several lists, the exclusive lower bound and inclusive upper bound, and that fillers and valueless entries are dropped. The declaration also has to go in the header.